A scene can't yet be played by itself without a content pack. Its destructor only releases it when the release part happens to be linked in, and it never frees its camera or main-menu record. Scene lifetime should be whole, so that the toolkit, tests and benchmarks can make, enter, tick and destroy a lone scene cleanly.

Right now the scene file declares a weak extern for the mangled symbol of HoScene::release. The destructor calls release only when that symbol resolves. The camera and the main-menu record are left alone, on the note that their own parts make and free them. leaving() is defined here and raises the "leaving" signal, but it leaves the main-menu record's leaving mark to another part. In the header, release, update, loadAndLink, the resource operations and others are marked HO_WEAK_LINK. So a scene built on its own would silently skip releasing and leak its camera and record.

Those operations are becoming ordinary virtuals, so the weak-symbol guard goes. The destructor calls HoScene::release() unconditionally and then deletes camera and mainMenuRecord, nulling each. I could keep the guard and add a separate cleanup path, but that splits ownership. leaving() moves out of this file, probably to wherever the HoSceneMainMenu leaving flag is set. Something still has to define it, because a missing definition will fail to link. A test should make a scene with makeSceneOnItsOwn, enter it, tick it, and delete it, checking that release runs exactly once and that a null camera or record is harmless.